Large stock reports (tens of thousands of goods rows) are slow to display. Putting the rows into the grid goes row by row, and putting them in code order costs work even when the database already returns them sorted. Wanted: the rows appear quickly, in code order with letter case ignored, and filtering keeps working as before.

Today showRows clears the table and then calls appendTransientRow once per row that passes the optional filter. Each call probably normalizes its values and announces its own insert to the model, which adds up across tens of thousands of rows. The report code elsewhere is moving from its own line structure to plain QVariantLists, and it still needs rows kept in code order with case ignored. So I am adding a shared helper that orders rows by a given code field. It first checks with std::is_sorted and only runs std::stable_sort when the rows are out of order, because a database's GROUP BY usually returns them sorted already. The stable sort keeps rows with equal codes in their existing order.

For display, showRows will build the list of rows that pass and hand it to setTransientRows, a new method on CachedDataSet that replaces all rows in one model reset and shares values that are already normalized. When there is no filter, the input list goes straight through without a copy. Tests should pin down three things. First, sortByCode orders mixed-case codes case-insensitively and keeps ties in their original order. Second, showRows with and without a filter produces the right set of transient rows. Third, any rows the table held before are fully replaced.